The registry tests build their fixture streams from testkit types named RegistryEntrySpec and RegistryItemSpec in the testkit::rse namespace. These types describe the byte layout the test kit writes. They do not describe a specification or expectation. The name misleads readers and clashes with how the test kit names things elsewhere, and the test kit types are being renamed to match. The registry tests need to keep compiling and keep building the same streams under the new names. Their behaviour and their checks should stay exactly as they are.

The registry tests use testkit::rse value types to describe entries and items. The helper entry_with_items builds an entry with fixed segment and second ids from seeds 0x10 and 0x20. It pushes one item per count. The tests then set fields such as name, type_name, major, registry_state, type_words and entry_word_1/2. They serialise the entries with tk::registry_stream and tk::registry_entry. The types doing this are currently called RegistryEntrySpec and RegistryItemSpec.

The test kit renames these types to RegistryEntryLayout and RegistryItemLayout, because what they hold is the layout to be written. Once that happens, every use in this file stops compiling, so the file has to follow. Keeping a type alias under the old name in the test kit would avoid touching the tests. But then two names would live on for one thing, and the old misleading name would persist, so I'd rather update the callers directly.

The renamed types appear in the return type and local variable of entry_with_items, and in the item built inside its loop. They also appear in the entries built in DecodesEntriesItemsNodesAndLists (brep and doc), in LastItemCountZeroMeansNoNodes (notebook and result), and in CountsThatDisagreeWithTheStoredNodesAreRefused (notebook and next). I'll change all of those. Field names, helper functions (guid_from_seed, registry_stream, registry_entry) and the offset arithmetic such as zero_count_at stay as they are, because only the type names change. I should probably grep the rest of the project for any leftover Spec references, in other test files or in the test kit headers. A stray one would break the build elsewhere.

No new test is needed. The existing tests should pass unchanged, and they still pin down the real behaviour: entries, items, nodes and lists decode correctly, and a final item count of zero means no nodes. Counts that disagree with the stored nodes, and cut or shifted streams, are still refused. If any of them changes outcome, the rename has wrongly changed more than a name.